Several benchmarks and tests each keep their own copy of the small helpers that read process CPU time, thread CPU time and resident memory. The copies have already drifted: one bench measures CPU with getrusage and another with clock_gettime. I want one shared definition of these figures that every bench and test uses, so the numbers they report agree and a fix lands in one place.

This idle-CPU bench defines its own processCpuSeconds in an anonymous namespace. It calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and pulls in time.h just for that. It takes a reading when the settle period ends and another after app.exec returns, then divides the difference by the wall time. Other benches repeat the same pattern. The transfer bench uses getrusage for the same quantity, and the soak, fault and serial benches each parse VmRSS out of /proc/self/status themselves. The real need is one place where these helpers live.

I'm putting processCpuSeconds, threadCpuSeconds and residentMegabytes into a shared test header under the test namespace. Here I drop the local helper and the time.h include and call test::processCpuSeconds at both points. The measurement stays the same: one reading after Settle, one after quit, divided by elapsed wall time. The other benches need the same edit. The transfer bench moves from getrusage to the shared clock-based function, and I need to check that its figures stay comparable. Wherever QFile was only used for the RSS parsing, that include can go too. The shared RSS reader should still return 0 when /proc can't be read. After the move, each bench should print the same RESULT lines with values in the same range as before.